Messages about tournament payouts write percentages with a space before the sign, for example "180 %" and "100 %". The rest of the program's English messages don't do this, and it reads oddly. Every payout message should write percentages with no space ("180%", "100% at most"), in both the wizard's refusals and the warning shown when a tournament is opened.

Right now PercentText appends " %" to PlainNumberText. So every computed figure, such as the total or a single row over 100, gets a space. Separately, percentagesToMend holds the literals "100 % at most" and "Above 100 % on its own". checkPercentages in the wizard has the same spaced form in its per-row refusal and its total refusal. Fixing only PercentText would leave mixed styles inside one sentence, like "180%" next to "100 %". So I'm changing the helper and every literal together. I'm not adding a locale-aware formatter: these messages are plain English, and a fixed "%" fits that.

The header comment for PercentText gives "180 %" as its example and has to say "180%" now. The tests that pin exact message text need updating. That covers the wizard test for totals over the pool, the grid-refusal row for place 1 above 100%, and the home-window test that opens a tournament paying out 180%. Those full-string checks are what should keep the unspaced form in place. Other callers of PercentText probably exist and still need a check for spaced literals near them.